The countdown clock looks different from one exam-related window to the next. The clock on the running exam window, the one on Form5 and the one on the review window should be identical: same size and position, frame, alignment, font and colour. The exam clock should be bold, dark red, and wide enough to show the "ClockDisplay" text. The pause label beside it needs room for "Restart Timer" without running into the "Time Left:" label. This matters because the clock jumps visibly as a candidate moves between windows, and the pause caption is currently cramped.

Each window that shows the remaining time probably builds its own lblClock, so size, frame style, alignment, font and text colour drift apart. A candidate moving from the exam window (Form211) to Form5 or a review window sees the clock jump or change style. Separately, the exam window's LblPause is too narrow for "Restart Timer" once pausing changes its caption. The layout fix itself belongs in the window-building code, which still needs a look. Here I am adding a test that states what "alike" means.

I take the exam window's clock as the reference and compare the other two against it field by field: geometry, frameStyle, alignment, font and the WindowText palette colour. Comparing to the reference, not to hard-coded values per window, means one future change to the exam clock does not break three assertions. It still catches any window that forgets to follow. The reference also needs absolute checks, or all three could drift together. So I pin its position to ui::place(8880, 120, 1455, 465).topLeft(), its colour to QColor(128, 0, 0), and that its font is bold. Using ui::place, and not raw pixels, keeps the expected value in the same twip-based units the forms use. That is why the file needs ui.h.

To get all three windows alive at once, the test triggers menuFileSubExam1, ends the review via cmdEnd, starts exam 1 and clicks Command1. Form5 and reviewWindow(1) are looked up through run.windows().instance(), and lblClock is found on each form. QVERIFY2 carries the window name so a failure says which window is missing. Demo and full runs may build windows along different paths, so the test is data-driven over both.

For the pause label I pin its position to ui::place(6000, 120, 1455, 375).topLeft(). I also check that its geometry does not intersect Label1's. That intersection check is the part that matters: widening the label must stop short of "Time Left:". A position check alone would not catch an overlap to the right.